The extension's machine-readable description of its Python API knows what each method and property takes, but not what it returns. Every result is recorded as unknown. LambertProblem.solutions, LambertSolution.path, Epoch.mjd and the Planet constructors and queries therefore give stubs, docs and type checkers nothing useful. Each binding should state its Python result type: a list of LambertSolution for solutions, str for path, float for time and mu, bool for clockwise, and so on. The declared types must match what the call really hands back, so users get accurate annotations.

Today the Lambert bindings hand raw getters to PropertySpec. solutions, maximum_revolutions, initial_position and the rest go in as bare function pointers. The _restore function is wrapped in typed_body, but only so its arguments are checked. Its trailing "LambertSolution" string looks like the owner class rather than a result type. In the planet bindings, state carries "Planet" in that slot while returning a state vector, so I read that slot as the class. None of these specs says what Python type comes back. The generic binding layer even records UnknownResult for constructors.

The cause is structural. Every body returns PyObject*, so the C++ signature cannot reveal a Python result type, and deducing one from the function type is a dead end. The information has to be written down by hand where each binding is declared.

I could give PropertySpec, NoArgSpec and FnSpec each an extra result-type field. That would split the same fact across three spec shapes, and properties and no-argument methods would still bypass the wrapper that already reads parameter types. Instead I extend typed_body to carry a result string as a second template argument. Every spec then wraps its body the same way, and one template sees both the parameter types and the result type. Parameter types come from a python_type on each argument type, such as EpochArg naming "Epoch", collected by body_traits. Once results are declared this way, the UnknownResult recording in typed_new_call can go.

The strings must be truthful. path is built with PyUnicode_FromString, so "str" is certain. clockwise should be "bool". iterations, revolutions and maximum_revolutions are "int". x, time and mu are "float". For initial_position, final_position and both velocities I am declaring "list[float]", on the assumption that to_py turns the fixed vectors into Python lists rather than tuples or arrays; I need to check that overload. solutions becomes "list[LambertSolution]", and _restore returns a "LambertSolution". I also need to confirm that typed_body accepts plain getters of the PyObject*(PyObject*) shape. Property getters don't go through argument parsing, and body_traits must not try to build a python_type for self.

The same wrapping has to happen everywhere else, or the dump will be half-typed. In the Epoch module, from_iso and the other factories return "Epoch", to_iso returns "str", to_datetime returns "datetime.datetime", to_datetime64 returns "np.datetime64", seconds_since returns "float", and the mjd properties are floats. In the planet module, the constructors return "Planet", state returns "list[float]", and the batch calls return "NDArray[np.float64]", except period_batch, which returns "list[float]". Argument structs need python_type so that parameter_types can be built. Since the result string sits inside the template, a binding that forgets it should probably stop compiling or fall back to a visibly unknown type; I need to decide which.

A test should dump the spec and pin concrete results. LambertProblem.solutions should read list[LambertSolution], LambertSolution.path should read str, clockwise bool, and iterations int. No entry should still say unknown. A second, runtime test should check the declarations against reality. Solve a small Lambert problem and assert that path is a str, x a float, iterations an int, and each velocity a list of floats. Also assert that pickling round-trips through _restore to a LambertSolution. That catches any mismatch between a declared type and what the conversion actually produces.